Two things in the main window are hard to read. In unattended mode the event description box is disabled, but operators still read it there, and its greyed text on the disabled background is too faint. Also, the current database path in the status area gets cut off when the window is narrow, so the database file name, which is the part that matters, can vanish. The disabled description should meet the usual 4.5:1 contrast for body text. A long path should keep the file name visible, with the full path still available on hover.

In unattended mode the main window disables the event description memo, DBMemo2. That locks editing, but the memo is still where the operator reads the event text. Qt's disabled palette pairs a washed-out Text colour with a Base that is close to it, and the style does that on its own. I am going to treat this as a palette problem, not as an enabled-state problem. Keeping the memo disabled is deliberate, because it is what stops edits while unattended. Switching to a read-only enabled memo would change focus and interaction behaviour that other code probably relies on, and that needs a look before anyone touches it. So the disabled Text and Base roles need colours with enough contrast between them.

The database path label fails for a different reason. A plain label either grows with the path or gets clipped at the right, and both are bad. If it grows, it pushes the window layout wider. If it is clipped, the text is cut at the end, which is exactly where dbKovraConsole.kdb sits. What I want is a label that keeps the full path as its text and tooltip but paints an elided version that fits its contents rect. The elision must keep the tail, so left or middle elision, never right. I'll give it a displayedText() accessor so the painted string can be checked directly instead of inferred from pixels. The path gets set through setCurrentDatabaseLabel, so that is where the tooltip should be kept in step with the text.

There are edge cases to handle. A path that fits must show unchanged. The elided result has to be recomputed on resize, not just when the text is set. If the file name alone is wider than the label, there is not much to gain; keeping its end visible is the best available outcome. The fit check should measure with the label's own fontMetrics against contentsRect().width(), so that margins and frames are accounted for.

The test should pin both fixes in unattended mode. I'll log in with ModeUnattended, build TfrmMain on the installation folder's database, and confirm the memo really is disabled, so the test cannot pass by accident. Then I compute the WCAG contrast ratio of the disabled Text and Base colours with a small local helper that linearises sRGB and uses the standard luminance weights. The test requires a ratio of at least 4.5 and reports both colour names when it fails.

For the path, I'll set a deliberately long path under the home folder, resize the window to 560 by 420, show it, and wait for exposure. The label's text and tooltip must equal the full path. The displayed text must differ from the full path, which proves the narrow case was actually exercised. It must end with the file name and fit within the contents width. I'll also add the service password header, the path label header, and the QPlainTextEdit and cmath includes the test file now needs.